The checker rebuilds the site-tag knowledge for every check when the caller gives none, and the language server cannot follow a configuration that changes, appears or is unsaved. Each existence test also answers differently. Site tags should come from one keeper per configuration, and every check should agree on what counts as a file.

Today CheckContext carries siteTags next to an optional knowledge pointer. When knowledge is null and siteTags is not empty, Checker::siteKnowledge copies the catalog with the site tags for that one check. fileExists falls back to QFileInfo::isFile inline. So the knowledge depends on each caller remembering to share it. "Is a file" is decided in several places, and a live editor has no single place to answer from. I drop siteTags from the context and keep only knowledge, which the session builds once per configuration it reads: the catalog's own knowledge, not owned, when there are no site tags, and a shared copy with the site tags otherwise. A null knowledge means the catalog's alone. The default fileExists becomes TemplateFiles::disk(), so includes, configurations and links all use one rule.

Every place that filled siteTags has to set knowledge instead, and that still needs a look. Tests should pin down what counts as a file: a regular file or a link to one, or a document open in the editor, and never a folder, a link to a folder, a dangling link or a pipe. They should also check that a live session rereads a configuration that changes and that a snapshot keeps the first reading.